During level play, every frame outgrows the repeat record's byte limit, so each frame is still recorded up to that limit and then thrown away. That costs time on every frame of play and never holds a picture. Frames following an overflow should skip recording, while a screen that later stands still should still be held.

Today room_for marks a frame not repeatable once frame.size() plus the new bytes passes GL_REPEAT_MAX_BYTES. But reset_frame sets repeatable back to true at the start of every frame, so the next frame records again from empty until it too hits the limit. In a level, frames overflow one after another, and each pays to fill up to 64 KiB for nothing. I want the overflow to put the record to rest: room_for sets a counter of GL_REPEAT_REST_FRAMES (30). reset_frame then makes a frame repeatable only when that counter is zero, and counts it down otherwise. gl_repeat_start clears the counter. I prefer a fixed rest over trying to predict size, since recording is exactly the cost being avoided.

Edge case: a screen standing still after the rest must be recordable and held again after GL_REPEAT_FRAMES. The test fills a frame until draw fails and presents it. It checks that the next 30 frames reject clear and draw and are not held, and that the following GL_REPEAT_FRAMES frames record and end up holding.